The report-changing code (correcting or withdrawing a line in a report file and keeping the database in step) lives in the observe layer, inside the entry-screen namespace. Yet it is about reports, not about entering observations. It should sit with the other report code so that its ownership is clear and other callers can use it without depending on the entry screen.

Right now ReportChange, ChangeRequest, findLine and changedReport come from observe/reportchange and, with the lock helper, live in observe::modEntryscreen. This helper program sits under `using namespace observe::modEntryscreen`, so it names ChangeRequest and ReportChange without qualification. I am moving the implementation into the reports namespace and header, next to reportcheck, and keeping LockedReport in a detail namespace. Once the types leave modEntryscreen, that using-directive no longer reaches them. So here I switch the include to reports/reportchange.h and qualify reports::ChangeRequest, reports::ReportChange and reports::ReportChange::Step::Done. textsOfLine, makeRecording, withDateText and LineTexts keep coming from the entry-screen namespace. withDateText is no longer defined in the moved file, so I need to check that it is still declared and defined on the entry-screen side.

I qualify the names instead of adding `using namespace reports`. That keeps it clear which layer each name belongs to. Behaviour must not change. The benchmark, modentryscreen and tst_reportchange get the same edits. The existing tests should still pass, with the correction keeping the line's own date text and a pending change completed only once.